Reading a list of registry entries with several columns each is slow today. The only bulk read gives every subkey's value for one name. A caller that needs several values per subkey either calls it once per column or opens each subkey and reads each value separately. On the SQLite-backed hive that means many queries for what is one listing. I want one call that walks a key's subkeys in enumeration order and hands over each subkey's name with all the requested values, lets the caller stop early, and keeps nothing. It must return the same results as reading each value alone.

The backend interface already has subKeysWithValue, which fills a vector of SubKeyValue for one value name. Its default goes through subKeyAt, openPath and getValue, and SqliteHive answers it with its own query. I am adding a multi-name, visitor-based counterpart. Its generic default lives in RegistryBackend and mirrors the single-name one: for each subkey index it opens the subkey and reads each name with getValue. A failed open gives every value the open's status. SqliteHive needs its own override, or the database version keeps paying per-subkey round trips.

In SqliteHive, I want one statement for the whole list. I select from keys with a LEFT JOIN on vals, matching the folded value names in an IN list of bound parameters. Subkeys lacking every requested value still come back, once, with null value columns. The key id is bound as ?1 and the names from ?2 on. With an empty name list, "AND 0" keeps the join from matching anything, and each subkey still appears. Ordering by k.fold keeps the enumeration order. The unary plus on v.fold probably keeps the planner from choosing an index on the fold column over the key range. Rows for one subkey arrive together, so I collect them and call the visitor when the id changes, and once more at the end. I neither read nor fill the caches, because each row is read exactly once.

There are some edge cases. The same name can be asked for twice, so every matching slot gets the row's data, not just the first. Each slot needs its own std::string copy, because the blob view dies on the next step and ValueRead only holds a view. The slots reset to the not-found default for each subkey. If the visitor returns false, the call returns ERROR_SUCCESS at once. A step error maps through registryStatus. checkAlive runs first, as in the other calls.

Other things change with it: the ValueRead type and the SubKeyValuesVisitor type, a regapi wrapper named RegEnumKeysWithValuesA, and a ModRegistry helper that uses it. The tests should compare each column against reading that name alone, cover a repeated name, an empty name and a missing name, check that a limit of two visits stops early, and run again through a forwarding backend so the default path is checked too.